On 32-bit Windows builds, the PCLMUL-folded CRC update can crash. It is reached from a callback, where the stack is only guaranteed 4-byte alignment, and its SSE spills need 16. The folded path should work on i386 without changing behaviour on 64-bit builds.

crcUpdateFolded is compiled with target("pclmul,sse2") and builds __m128i constants such as k1k2, k3k4 and k5. When the compiler spills these to the stack, it assumes the 16-byte alignment that the SysV ABI provides. On 32-bit Windows, a callback entry point only promises 4 bytes. An aligned spill like movaps to a misaligned slot then faults. That is probably what happens when crcFoldingAvailable reports true and this path runs under i386.

I could force stack realignment for the whole 32-bit build with a compiler flag. I prefer to scope it to this one function with force_align_arg_pointer, guarded by __i386__ behind a small macro, so x86-64 codegen is untouched. The function's callers and anything else on the i386 path probably need a separate look. A test should run the folded CRC on i386 with a deliberately misaligned stack and compare it against the table-driven result over several lengths.